The glyph store keeps its own hand-rolled open-addressing table per font, separate from the shared LRU index that the tessellation cache and the kept-text cache use. It starts every font at 256 slots and doubles with no upper limit tied to the face, so small fonts pay for room they never use. I want the glyph store to use the shared index as well. Its table should start small and grow only as far as the face's glyph count. It must never evict, because atlas cells are never handed back. Its stats should come from the same place.

Today each FontStore holds a Slot array. It is open-addressed on the glyph index, kept at most half full, and has kEmpty marking free slots. slot_for probes linearly using a 32-bit multiplicative hash. grow_slots starts the table at 256 slots and doubles it, rehashing every live slot into a fresh array. Nothing bounds it except memory. FaceGlyph looks a glyph up, grows the table if needed, rasterises, and writes the slot. GetGlyphStoreStats reports slot_used and slot_cap. This duplicates what LruIndex already does for other caches. It also means the first glyph in a font commits 256 slots regardless of the face.

LruIndex now has Grow, which raises the bound while keeping entry numbers and LRU order. That is what lets it replace this table. The glyph entries can live in a parallel GlyphEntry array indexed by the entry number, and it can be resized with PluginRealloc alongside the index. I considered using Insert's eviction and a fixed cap. That is wrong here because a glyph's atlas cell is never reclaimed, so dropping an entry would only leak its cell and rasterise the glyph again. So room_for_glyph starts at kGlyphsFirst (128) and doubles. It stops at the face's num_glyphs, clamped to at least 1 and at most 1 << 20. It refuses rather than evicts, and it checks Count against Most before each insert. The evicted value from Insert is then never meaningful.

The hash becomes 64-bit, since the index takes uint64_t hashes. I multiply by the golden-ratio constant. The tessellation side also folds the high half down. I should check how LruIndex's home() picks bits, to be sure consecutive small glyph indices spread well without that fold. The lookup now goes through Find with a lambda that compares the stored glyph index. That lookup comes first, so Find runs before room_for_glyph has ever called Init. I need to confirm that Find on an index that was never initialised simply reports not-found. The comparison against kEmpty also goes away, because the index tracks occupancy itself.

LruIndex is a class, presumably with member initialisers. So the FontStore can no longer be made by memset over raw memory. make_store constructs it with placement new in the PluginRealloc'd block, and ResetGlyphStore calls index.Free, frees the glyph array, and runs the destructor before free. The error path in make_store still frees s directly, which is fine for a store that was just constructed and holds nothing yet.

Edge cases include a face reporting zero glyphs, which the clamp to 1 covers. A face whose glyph count is under 128 gets a first table of exactly that size. Glyph 0 is served by the separate missing-glyph path, so real indices fit under num_glyphs. If the glyph array reallocates but Grow then fails, the store is still consistent. The array is just larger than the bound, and the index is as it was. Pointers returned from FaceGlyph move when the array grows. The old rehash moved slots too, so callers should already not be holding them across lookups, but that is worth a check.

A test should pin down several things. Looking up more than 128 distinct glyphs keeps every earlier one findable without another rasterisation. The entry count in GetGlyphStoreStats matches the distinct glyphs, and the slot figure now comes from the index. A small face never grows past its glyph count. ResetGlyphStore leaves nothing allocated.